Configuration values are scattered across the service. The ZEB host name and admin password, the ZEB timeout, the proxy details and the Corvane version all sit on the ZEB connection object. The call-log timer sits directly on the service, and the log levels sit on the log. A dialog-side helper loads the file into these places. Saving needs a separate "open file" step and reports only true or false. The service should load its own configuration into one grouped home for these values. Saving should report which outcome happened, so the dialog and its tests can tell a real save from any other result.

Today the Qt window tests prepare a configuration file by building a second CKelmService and passing it to kelm::loadDialogConfiguration. They then poke other.zeb.hostName, other.zeb.adminPassword and other.zeb.zebVersion, and save with OpenConfigurationFile() && WriteConfiguration(). The presenter under test is built from the same free function's result. The assertions then read the typed values back from record->zeb.hostName, record->zeb.adminPassword and record->callLogUpdateTimer. So a dialog test depends on the layout of the ZEB session object, and on a loader that lives outside the service.

The root of it is that persisted settings and live session state share one object. CKelmZebObject holds hostAddress, which is runtime state the probe and the SOAP client use. It also holds configuration fields like proxyHost and zebTimeout, and the version string it fetches. MeteringScheduler reads callLogUpdateTimer from the service but zebTimeout from the ZEB object. There is no single value that says "these are the settings". I want a settings aggregate on the service, grouped by concern: zeb (hostName, adminPassword, timeout), callLog (updateTimer), versions (corvane), proxy, with log levels in the log's settings. The service loads it itself with a loadConfiguration member that returns what the dialog constructor currently takes from the free function.

I could keep loadDialogConfiguration as a thin wrapper, but the dialog would remain the owner of how the service gets configured, and the scheduler would still read fields from two objects. Moving the loading onto the service makes one path for everyone. hostAddress stays on the ZEB object because it is session state, not a saved setting; the probe keeps reading service_.zeb.hostAddress. ZebGetZEBGlobal should write the release into a destination it is handed, so the version lands in settings.versions.corvane instead of on the session.

For saving, the two-step open-then-write returning bool hides why a save did not happen. WriteConfiguration should open the file itself and return a ConfigurationFile::SaveResult. The test fixtures then assert it equals Saved rather than just "true". The fixtures use ASSERT_EQ so a failed setup returns from the setup helper at once.

Behaviour must not move during the re-homing. In the window test, typing "pbx-caf\xC3\xA9-0123456789" must still leave the record's host name as the Latin-1, fifteen-character "pbx-caf\xE9-012345", and still reset the reported Corvane version line to "unknown". A refused entry with the euro sign still leaves the host at "pbx". Text set by the program must still not count as a user edit for the host name and timer fields: host stays "pbx" and the timer reads 42. The password box set by the program does mark unsaved changes. Choosing "Alpha" from the combo with the keyboard must write "Alpha" into the settings.

Everything touching the old fields has to follow. That covers the scheduler's two timer periods and its probe timeout, the ZebSetProxy and SOAP tests, the non-Qt dialog tests and the other window fixture, plus probably the dialog and service sources I still need to walk through. The tests should pin that a configuration written by one service and read by another round-trips host, password, timer, timeout and version through the new grouping. They should pin that WriteConfiguration reports Saved on success, and that every edit-box reaction lands in the settings exactly as it did on the old fields.